The palette and the 50-point text size used to draw a picture from a text (a head icon) are written out separately in each image helper. They should come from the shared look of the app. Then every text picture matches, and a change is made in one place.

In textImg::imageWithText the five fill colours sit in a static QStringList. One is picked with QRandomGenerator's bounded over the list size, and the text is drawn in Fonts::systemFont(50). imageTextImg::imageWithText repeats the same five hex strings as a char array, picks with generate() % 5, and sets a pixel size of 50. These are copies that can drift apart. So I am moving the palette and the size into look, next to the other shared colours, and both functions will read from there.

Since the shared palette is a plain array of const char*, I drop the QStringList and index the array directly. I size the bound with std::size, which means including <iterator>, so a hard-coded 5 can't go stale. The bounded(int(...)) call stays as it is, so any index is in range. colorWithHexString still gets the same hex text. A test should check that the fill is always one of the palette colours and that the text is drawn in white.